We need a command-line cash register simulator that answers Tallvane over TCP or serial, using a configuration database as its memory. Today the category table can't support it. Read requests can't be mapped back to a category. Some categories' database rows keep fewer bytes than the register record, so the simulator would store or replay the wrong record length.

The Category table records each category's link type name, wire record size, payload code, read-request code, table and codec. The lookups go from a type name or a main window number, which suits the application, since it always starts a read or a download itself. A simulator works the other way round. It receives a read-request frame and has only the request code to find out what is being asked for, so I'm adding a lookup by request code next to the existing ones. Code 0 means "own frame" rather than a real request, so it must never match. The system parameters use 0, so I guard against it explicitly.

The second gap is size. For tax, discount, group and clerk, the database keeps one byte less than the wire record (17 against 18, for example). All other categories keep the full record. Rather than special-case those four in the simulator, I'm adding a storedSize field beside recordSize and filling it for every row, which means the table initialisers all gain a column. A test should check that a lookup by each nonzero request code returns the matching category, that 0 returns null, and that storedSize never exceeds recordSize.